The command-line tool always reads Duskwheel.ini from the folder of data.cfg, which defaults to the program's own folder. When it is installed system-wide, that folder is usually not writable and settings do not belong there. Lookup and check-version should find Duskwheel.ini in the right place. That is --dir when given, beside a portable program, and otherwise the user's configuration folder.

RunLookup and RunCheckVersion each build the ini path by hand. They join ctx.dir with "Duskwheel.ini" and pass that to LoadIniSettings. That was fine while ctx.dir was always filled, defaulting to the executable's folder. Now ctx.dir stays empty unless --dir is given. The Context decides the data and config folders lazily, through IniPath() and FilesDir(), so joining ctx.dir here would silently look in the current directory. It would also ignore the separate config folder.

I'll replace both hand-built paths with ctx.IniPath(). That keeps one place that knows where the ini lives, instead of repeating the same join in every command. The first call also prepares the user folders and reports a failure on err, so the two commands get that for free. Nothing else in this file seems to touch ctx.dir, but other command files probably need the same check.

Tests should pin down where the ini is read from in three cases: with --dir, from a portable folder, and from neither.